Two object tests pin the wrong things. The "no class" creation test lists kinds by their enum names, so it does not fix the raw numbers callers may pass. The tight-buffer name test sits one byte away from the real limit for the mothership name. Both should pin the exact boundaries.

KindsWithoutAClassAreNotCreatedAndGiveTheSlotBack clears the constructor for OBJECT_KIND_ASTEROID. It then expects CreateObject to fail and hand the slot back for OBJECT_KIND_NONE, OBJECT_KIND_ASTEROID, -1, 15 and 1000. Because the first two are named, the test follows any renumbering of the enum and so does not check which raw integers are rejected. I will use the literal values 0 and 3 instead. I still need to confirm those are what NONE and ASTEROID stand for now, so the test keeps its meaning.

In NamesParseAndPrint, the tight case passes a 17-byte buffer for OBJECT_KIND_ENEMY_MOTHERSHIP and expects failure, with the buffer left untouched. I need to check the name's real length and ObjectKindName's bound. Probably 16 bytes is the largest buffer that must still fail, so the test should use 16 and assert it fails and leaves "untouched" intact. It may also be worth adding a check that one more byte succeeds. The other test files are being trimmed at the same time: fewer bodies in the physics run, a leaner quadtree brute-force check, and quieter collision logging.